Writing a graph out as a command-line file currently needs the whole view settings and reads the "loaded" flag and the full-path choice from the run options. Those are document and view state, not run options. The writer should take only the selected column and the full-path choice it actually uses, so any program that owns a graph can call it. The "nothing loaded" check should belong to the owner of the graph.

Today formatCommandLineFile and writeCommandLineFile take a whole ViewSettings. From it they use only the selected column. Two more inputs come from RunOptions: the loaded flag, used by the writer to return 0 and write nothing when no graph is loaded, and the fullPath flag, which picks file paths or file names. A new Document class now owns the loaded flag and the look, so those fields no longer fit in RunOptions. I'll pass `int selectedColumn` and `int fullPath` explicitly and drop the ViewSettings parameter. The writer will no longer check the loaded flag. The caller does that check: Document's own WriteCommandLineFile returns 0 for an unloaded document without creating a file.

The header comments need updating. The "nothing written while no graph is loaded" sentence goes. Two things stay as they are: the missing node file name still returns 1 with no file left behind, and the replace-when-complete rule. Callers that passed view and options have to pass the column and the flag instead, and this needs checking in the desktop view and the headless program. The tests should pin these points. The same data set is written with names when fullPath is 0 and with full paths when it is 1. An unloaded Document creates no file. A missing node name gives 1 with no file. The written bytes equal the CP932 form of the formatted text.